Today the user I/O address-list rules report refusals and record the user output word through process-wide error and command state. That makes it impossible to tie an error or a station's output word to the export call that produced it. The rules should work against the state of the current call instead, while every refusal keeps the same meaning and the same message.

Right now applyUserIoRules parses the address list. A wrong list selects the wrong-address message through link::SetErrorMessage. A master controller gets the refused error through link::setError. For a user I/O controller the function ORs in the configure or output mark, and on a write it stores the word in commandState().userOutputWord. All of this is global. Elsewhere the exports are moving to a Call object that carries the errors and the station memory: resolveTarget, sendTo and the FIFO code already take one. So this declaration has to take a link::Call& as well, and the header must now include the link transaction header to know that type. Threading the call through is cleaner than keeping a global and swapping it per export.

The refusal rules themselves stay the same. A list that is not a number is refused with no message. A wrong list gives the wrong-address entry. The first master in ascending order gives error 51. I need to update runUserIo to pass the call along, and the marks probably now live in the link namespace. A test should check that a write to a user I/O controller lands in the call's station memory, and that a master refusal sets the call's error code and message.